Several places hand-roll the same small helpers: the line-number parser strips whitespace with its own loop, and startup and project-root detection each ask for the current directory and fall back to "." separately. They should share one implementation so behaviour stays consistent across the app.

parseLineNumber currently defines a local lambda that treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. It strips those characters from both ends of the view before looking at the sign. I want it to call the shared Trim from base/strings.hpp instead. Before I rely on Trim, I still need to check that it strips exactly that same set of characters. If it doesn't, inputs like "\v12" would start parsing differently. The working-directory logic is duplicated in the same way: loadProjectSettings and the projectfile-local workingDirectory both call current_path with an error_code and return "." on failure. Both can use WorkingDirectory().value_or(".") instead, and the private helper goes away.

While I'm in GoToLine, I also need to fix the callback. It declares a document* from documentOf(w), but the type should be spelled Document, so that becomes Document*. A test for parseLineNumber should check three things. First, surrounding whitespace of every kind is accepted. Second, input that is only whitespace is rejected. Third, the sign handling after trimming still works: "+5" is accepted, and "+-5" is rejected.